When a kit button is pressed it only shrinks its background fill. The label and icon stay full size, so the press looks like the fill pulling away from the text rather than the button being pushed in. The whole button, label and icon included, should shrink about its centre while held, as long as it is enabled.

Today `KitButton::paintButton` takes `drawnBounds()` as a float box and, when the button is down and enabled, swaps it for a smaller box of the same centre using `kPressedScale`. Only the fill is drawn into that box. The label and icon are probably laid out from other areas, so they keep their full size. I could shrink each of those areas in turn, but every new part would need the same care. Instead I keep the box const and, while pressed, add a scale transform to the `Graphics` around the box centre. Everything painted afterwards in this call then shrinks together. Disabled buttons still never shrink.

The pivot has to be the centre of the drawn box, not the local bounds. Buttons such as undo and redo now carry a hit margin above and below their well, so their bounds are larger than what is drawn. For the same reason I want a small helper, `drawnAreaOf`, that gives a KitButton's drawn bounds and any other control's local bounds. Code in this file that places or outlines controls can then ignore hit margins. Its callers still need a look. A test should press an enabled button and check that the label pixels move inward along with the fill.